On a large site, labels past the first 50,000 different texts are shaped again at every refresh, which makes redraws slow. The limit is that low only because each kept text is heavy: its glyph runs stay until its ink is found, and its ink is a list of pixel coordinates. Every label of a large site should stay kept across refreshes, at a small cost per text. Each label must still draw exactly the pixels that drawing the text itself gives, whether it is kept or not.

Today `ShapedText` holds the advance, height, a glyph origin and a `QList<QGlyphRun>` that stays until the ink is known. After that the ink is a vector of int16 pairs, one pair per ink pixel. That is too much to keep for hundreds of thousands of labels, so the file-local `MaxShapedTexts` is 50000, and a bigger site falls back to shaping each label at every drawing. Raising the number alone would only move the memory problem, so I am shrinking the entry first.

I want a kept text to hold only its cell, the flags and its ink as one bit per pixel inside the ink's bounding box (left, top, width, height as int16, rows padded to whole bytes). Glyph runs become a per-drawing `TextGlyphs` that `Shape` returns and `Shaped` hands back through `fresh` when the text is new. `FindInk` then draws from those runs rather than from stored ones. With small entries the limit can be 400000, so I am moving it into the header as a public constant that the test can use. A text whose cell is too large for the ink paper has no stored glyphs to fall back on. So `FindInk` must mark it not Plain, and it is then always drawn as text. Non-plain text no longer needs an origin. The drawing path that blits the ink still needs rewriting to read bits.

The test must not hardcode the limit. With 400000 labels, drawing all of them at every refresh with "Room %1" texts would be slow. So I draw them once up front as short numbers, then check texts on both sides of the edge. Index labels-11 is the last text kept, labels-10 the first past the limit, and 0, 7 and labels-1 are also checked. Each one must match the pixels of the text itself on both refreshes: for the kept ones the second drawing finds the ink, and later drawings come from the bits.